The comments in the stream cutter header are wordier than they need to be. The fact that the buffer lock is not held while the sink runs is stated twice. I'd like each comment cut to a single line that keeps its meaning, so the header reads quickly. Behaviour should stay exactly as it is.

Three comments in this header need work:
- The MessageSink comment says callbacks run without the buffer lock held and that the message pointer is valid only during the call.
- The StreamCutter constructor comment says the optional lock guards the buffer's pointer and sizes, and then repeats that it is never held while the sink runs.
- The Cut comment says whole messages are cut off the front until a partial message or header is left, or a failure clears the buffer.

I'll keep the lock-not-held rule in one place, on MessageSink, where callers implementing a sink will look. The constructor comment then only needs to say what the lock guards. For Cut, "a partial one" should still be read as covering a leftover partial header, and "clears all" matches CutResult's discarded flag, whose own comment says the buffer is cleared after a failure.

This is comment-only. Declarations such as kInitialCapacity, Cut and Clear stay as they are, so nothing downstream has to change. The same tightening is going on in sibling headers. No new test is needed; a rebuild and the existing cutter tests passing unchanged are enough to show nothing moved.